Seeking in plain (non-gzip) data read through a pipe is refused outright, even forward, while the same stream in gzip form can skip ahead on a pipe. That inconsistency surprises callers who only want to skip bytes. In a regular file, seeking plain data past its end currently "succeeds" and reports a position beyond the data, unlike gzip data, where such a seek fails and leaves the stream at its end. Plain data should follow gzip: forward seeks work on pipes, backward ones are refused, and a seek past the end fails at the end.

Today seek_read handles pass_through before anything else. It computes data_start plus target, refusing on overflow or when repositionable is false. It then drops the buffered plain input, fseekos to the absolute spot, clears input_ended and sets bytes_in and bytes_out to target. So on a pipe every plain move returns -1, forward included. In a file, fseeko happily lands past the end, and the handle claims to be at a position that holds no data. Neither matches what gzip data does, and the fuzz harness's mixed pass has to special-case plain pipes.

I keep the file path only when the stream really can be repositioned, and move it into its own helper, seek_plain_file. A plain pipe then falls through to the ordinary forward-reading path used for gzip data, which already skips forward and refuses going back. Teaching the pipe branch to skip bytes on its own would duplicate that logic. For the file case I find the end with fseeko to SEEK_END and ftello. If data_start plus target lies beyond it, I park the file at the end, set input_ended, and count bytes_in and bytes_out as end minus data_start. That count is clamped at zero in case the file has shrunk below data_start. Then I return -1. Otherwise I seek to the target as before and clear input_ended. Overflow and a failing end lookup still return -1. A stream without a descriptor of its own, such as fmemopen or fopencookie, makes lseek on fileno fail, so it counts as a pipe. I note that in the comment on repositionable.

The fuzz harness must change with this. Forward seeks on a plain pipe are now expected to succeed and keep reading. Only backward ones must return -1 and leave the stream untouched. A handed-back byte is dropped by a repositioning only for plain data in a file. Tests should also pin down a seek past the end of a plain file: it returns -1, gztell reports the data length, and gzeof becomes true on the next read.